Several benchmark programs each carry their own copy of the same driver-hosting glue: a table of driver entry points, seven small host functions forwarding to them, the exec-slot array handed to the kernel, and the driver list setup. Each also repeats the same main that initialises Google Benchmark, runs with the ratio reporter, prints the ratios and shuts down. The copies already drift, and every new benchmark has to copy them again. I want the W2D/DWF benchmark to use shared hosting and shared main code, with the same benchmarks, the same ratio lines and the same limits as today.

Today this benchmark loads the DWF driver with dlopen in CDriverSetup and fills a file-level CDriverEntries, g_driver, with seven pointers looked up by name: ffInit, ffValid, ffPages, ffHeader, ffContext, ffLoad and ffExit. HostLoad, HostValid and the rest forward the kernel's calls to those pointers. BuildAndAttach builds a VuiExecSlot array from them, passes it to vui_setInputDriverExecFuncs, and then calls vui_createInputDriverList with the ini. Ready() is true only when all seven pointers are non-null. The raster scan benchmark has the same seven host functions and the same exec-slot block. The only difference is that it calls the ff functions linked into it directly, not through pointers looked up by name.

The cause is plain duplication, so I'm moving the glue into a shared bench_driver_host.h. It holds a global g_benchDriver with the entry points, a Bind(module) that looks them up in a loaded module and reports whether that worked, and SetBenchDriverHost(kernel, ini), which probably installs the exec slots and builds the driver list in the same order as the code it replaces. I also considered keeping a small per-file struct and sharing only the thunks. But the thunks have to reach the driver through some global, because the slots are plain function pointers with no context argument. One shared global that both kinds of caller fill in is simpler. A benchmark that links the driver in assigns the pointers directly, and one that dlopens it calls Bind. The shared struct also has room for ffVersion, which the raster benchmark now declares and passes. Whether Bind treats a missing ffVersion as a failure still needs a look, because if it does, the DWF driver module must export it or Ready() would turn false where it used to be true.

In this file, CDriverSetup keeps the result of Bind in a new m_bound member, which defaults to false, and Ready() returns that. An early return after a failed dlopen therefore still leaves Ready() false, as before. BuildAndAttach calls SetBenchDriverHost in place of the slot block and the list call. vui_setInputDriverIni stays right after it, and what follows stays as it is. The destructor still releases the module and removes the scratch directory. After that the shared global holds stale pointers, exactly as g_driver did, so nothing may call into it once setup ends.

The main function becomes one call to RunBenchmarksWithRatios with the four ratio rows: the label, the numerator benchmark, the denominator, and for two rows the "<= 2" limit. The labels and benchmark names must stay word for word, including the long IRD package label, which I only rewrap. The helper has to keep the old behaviour: it returns 1 on unrecognised arguments, runs with CRatioReporter, prints the ratios in this order, shuts down and returns 0. The DXF benchmark's main makes the same switch, and I should check that the header declaring the helper is reachable from every file that uses it.

I also need the build to compile and link the shared code into each benchmark that includes the header. Probably the header should define the global once, not per translation unit. Other benchmarks that still define their own HostLoad and friends will need the same move eventually, but they can follow separately.

As for verification, there is little to unit-test. The check is that each benchmark still builds and reports Ready() when the driver is present. KernelLoadOcean should still attach a page with timings of the same order as before. ScanPaint in the raster benchmark should still load the scan through the linked-in driver. The printed ratio lines, with their limits, should match the old output line for line.